The LZX round-trip test for incompressible data and long distances builds over 2 MB of noise and compresses it at window sizes of 2^20 and 2^21. That makes it slow. The bounds on output size are also loose, so real size regressions can slip through. I want the same property checked on smaller data with tighter limits.

Right now IncompressibleDataAndLongDistances makes 1 MB of noise, repeats it, and appends 100000 more bytes. It then encodes the result at window bits 20 and 21. At 21 bits it only asserts that the total is under (1<<20) + 200000. At 20 bits it allows 1% over the input size as "stored" overhead. Both limits are generous, and each iteration pushes more than 2 MB through the Best block mode. What the test really needs is one window just too small to reach the repeat and one just large enough. That works at a much smaller scale. With 200000 bytes of noise repeated right after itself, the match distance is 200000. 2^17 (131072) is below that and 2^18 (262144) is above, so bits 17 and 18 form the same boundary as before, on about a fifth of the data.

Dropping the trailing partial copy keeps the expected sizes simple. At 18 bits, the second copy should cost almost nothing, so the total should stay within noise.size() + 2000. At 17 bits, nothing can be matched and the encoder should fall back to near-stored output. A fixed allowance of data.size() + 100 is much tighter than the old percentage and will catch framing overhead that grows with size. The Decoder round-trip check stays the same for both window sizes. I still need to confirm the encoder accepts 17 and 18 as window bits.